The license agreement page shows a blinking text caret in its read-only agreement text. That makes it look editable and distracts from reading. The caret should not be visible, and the text must still scroll with the keyboard, for example with PAGE DOWN.

In the frmLicenseAgreement constructor, txtAgreement is a read-only QPlainTextEdit. Its interaction flags are TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selectability is what lets PAGE DOWN scroll the text. It also gives the widget a text cursor, and Qt still paints that cursor, so the caret blinks inside text the user cannot edit. The existing comment claims there is no caret, which is not what the user sees.

Dropping TextSelectableByKeyboard would probably remove the caret, but it risks losing keyboard scrolling. So I keep the flags and set the cursor width to 0. The cursor still exists and moves, but nothing is drawn for it. I am also correcting the comment to say "without a visible caret". Keyboard selection should still work. A test should check that the caret is invisible and that PAGE DOWN still scrolls the agreement once it has focus.